When a meter's endpoint refuses connections, the poller retries it at every tick, and every retry writes the same connection error to the log. That floods the log. The failed attempts also do not appear in the meter's failed-transactions metric. An unreachable meter should still be tried at every tick and counted as failing each time, but its failure should appear in the log only once.

In run_worker, a meter whose link is not ready goes through tool::open_link on each tick. When the open fails, tick.failure is set to "cannot open the link …", but tick.failed is not incremented. open_link probably writes its own reason to stderr, something like "Connection to server failed: host:port", and that reaches the log at every tick. So the log repeats itself, and zorv_meter_transactions_failed_total never moves for a meter that cannot be reached. I want to count each failed open exactly like a meter that does not answer. I also want to track, per link key, whether the failure has already been logged, and clear that mark once the link opens. The message comes from open_link's own stderr output, and I would rather not change that shared helper. So on repeat attempts I temporarily point stderr at /dev/null, flushing before and after and restoring the saved descriptor. If dup or open fails, the call simply stays noisy.

The "offline" line seems to be produced elsewhere from tick.failure. I need to confirm it is already deduplicated on a state change, because the test expects it once as well. The test should point a meter at an unused port and wait until the failed counter reaches five or more. It should then check that both the connection error and the "meter gone is offline: cannot open the link" line appear exactly once.